The batch encoding stream can only work on files named by path, so MIDI data that already sits in memory cannot be encoded this way. Archive members read into a buffer are one example. Such data has to be written to disk first, or encoded one file at a time without the thread pool. A batch should be able to mix paths and in-memory file images. Results should still come back in input order, and a failed file should still only fail its own slot.

Right now a Batch holds a vector of path strings. run() picks the next untaken index and calls encode_midi_file on that path. submit, run and next use the size of that vector to count untaken files, to tell when a batch is complete and to decide whether to report its timing. Because the only input kind is a path, data in memory has no way in, even though an encode_midi_bytes entry point already takes a byte span.

I want one input type that holds either a path or a span of bytes, plus a flag saying which. The Python binding can then hand over slices of a single data buffer, cut at int64 offsets, without copying them. Since the stream stores a span, the caller must keep the image alive and unchanged until next() returns that batch. I state this in the type's comment, and the binding has to hold each batch's buffers, probably in a per-batch deque, and release them after next(). Both constructors stay implicit. That keeps the existing submit of a vector of strings as a thin overload that converts the paths, so current callers still compile. run() then chooses between encode_midi_bytes and encode_midi_file. Every place that used paths.size() has to count inputs instead.

Tests should check that a mixed batch of paths and images returns results in input order. They should check that a bad image fails only its own slot, and that an image over the size limit fails inside encode_midi_bytes. They should check that an empty image gives a failed result rather than a crash, and that the plain string overload behaves as it did before.